The program keeps the player's remembered choices in one settings file, but the only way to reach it is through an accessor named for, and living in, the audience-screen code. Other remembered choices are coming, such as a game that ended full screen making the next game open full screen on the same screen. Those should not have to depend on the audience code to find the settings file. All remembered choices should share one program-wide settings store. The audience choice and its tests should use that store. The "观众屏幕" choice keeps behaving as it does today.

Today audiencemode owns a function-local static QSettings: IniFormat, UserScope, organisation and application both "caici". It hands that object out through audienceSettingsStore(). The no-argument forms of rememberedAudienceMode, rememberAudienceMode and audienceModeToShow all read it. AudienceModeChoice takes a QSettings& that defaults to it and keeps a reference in m_settings. The audience tests reach straight into the same store. rememberedSetting() reads "audience/mode" from it, init() removes the "audience" group, and several tests seed a mode before a game or choice is made.

I'm about to have GameWindow remember whether a game ended full screen and on which screen. That state wants to live in the same settings file. Taking it from an audience function would couple the game window to audience code for no reason. So the store moves out to a platform-level programSettings() in platform/settings.h, and audienceSettingsStore() goes away entirely. Keeping it as a thin forwarder would leave two names for one file. The explicit-QSettings overloads stay, since they are useful for testing the logic on a throwaway QSettings.

The injectable QSettings& on AudienceModeChoice is the other route the code suggests. As far as I can tell nothing passes anything but the default, and the test constructs the choice with just a parent. So I drop the parameter and the member, and the choice uses the no-argument remember and read functions. The header comments that point at audienceSettingsStore need rewording to refer to the program's settings.

In this test file that means including platform/settings.h and replacing every audienceSettingsStore() call with programSettings()->. The key "audience/mode" and the "audience" group cleared in init() stay the same. The tests should keep pinning what they pin today: a mode seeded before a game shows on the projector at start, F7 with one screen does nothing, and the greyed choice still reflects and remembers the setting. What still needs a look is whether programSettings() sends tests to an isolated location rather than the user's real file. Also whether init() should clear any new full-screen memory, so that one test's full-screen ending doesn't leak into the next.